When a project is closed, or when a new project is started and then cancelled after saving the old one, the editor clears the mouse and coordinate status labels. The custom bitmap label is left out. It keeps showing the name of the old project's bitmap, such as "023132023000011xx.Bmp", even though no project is open. That stale text is misleading. Leaving a project should blank every status label, custom bitmap included, the same way they are blanked when the mouse leaves the map.

The same set of status labels gets cleared in two places. The mouse-status code has a local helper, Empty_Status_Labels. It blanks L_MouseBmp, LLat, LLon, LLatDec, LLonDec, L_NumCell_Area and L_CustomBmp when the pointer moves outside the map. Enter_No_Project in the project code has its own inline loop, run when `full` is set. That loop has the same labels except L_CustomBmp. The two lists have drifted apart, and that gap is the bug.

I could just add L_CustomBmp to the loop in Enter_No_Project, but the lists would be free to drift again. I'd rather keep one list. I'll turn the mouse-status helper into a public function that works from Frm_Window(), named Mouse_Status_Clear_Labels. The mouse-move path will call it, and Enter_No_Project will call it under `if (full)` in place of its own loop. The project code then needs to include the mouse status header. Behaviour for the mouse-outside case stays the same, because the label set is unchanged there. The non-full path of Enter_No_Project still leaves the labels alone.

The tests should check that the label is blanked on each route into the no-project state. In the test where New is answered yes and then cancelled, I'll give L_CustomBmp a caption before acting and expect it empty afterwards. The test for closing from the File menu gets the same check. Both tests already check some of the other labels, the cross pointer and the tile release, so they are the natural place to add this.